Most of the visible texts on the bus EQ form (title, Copy, Phase, L/R, EQ switch, the high-pass and low-pass captions, the gain, frequency and Q captions, the default "100Hz") are never collected by lupdate into the "AuxOutputView" context. The translation files therefore have no entries for them, and the English UI shows the Chinese source strings. Every such string should be extractable under "AuxOutputView" so it can be translated like the rest of the aux form. While in this code, long lines should be brought back within the formatter's column limit.

Right now every user-visible string in `setupHead` and `setupEqFrame` goes through a file-local macro, `AUX_TEXT(s)`, which expands to `QT_TRANSLATE_NOOP("AuxOutputView", s)`. At runtime this works: the literal reaches `texts`, and `texts` looks it up in the form's own context, "OutputView" or "AuxOutputView". The marking is only for lupdate, and that is where it fails. lupdate scans source tokens. It does not run the preprocessor, so it never sees the `QT_TRANSLATE_NOOP` hidden inside `AUX_TEXT`. None of these strings reach the .ts file, the translators never get them, and the UI falls back to the Chinese source text.

The fix is to write `QT_TRANSLATE_NOOP("AuxOutputView", ...)` literally at every call site and drop the macro. I also considered teaching lupdate about the macro, but I can't find a clean, per-file way to make it treat a custom macro as an alias for `QT_TRANSLATE_NOOP` with a fixed context. Even if there were one, it would put a rule in the build config that a future reader of this file would not know about. The literal form is more verbose, but it is what lupdate reliably understands, and the context is visible where each string is used. The comment at the top of the namespace should stay and still explain the important part: lookup happens in the form's own context, and only the aux form carries English. It should now say the strings are marked in the aux form's context rather than describe a macro.

One place needs more care: the `BAND` macro that builds the 15 `K::BandColumn` entries. It currently passes `AUX_TEXT(#n)`. That string is made by stringizing inside a macro, so lupdate could never have extracted it, with or without `AUX_TEXT`. Writing `QT_TRANSLATE_NOOP` there would be just as invisible. The band labels are the numbers 1 to 15 and do not need translation, so I pass `#n` directly. At runtime the literal still goes to `texts` as before. A missing translation for "1" presumably falls back to "1", though I should check that `texts` handles an untranslated key that way and not some other way.

The texts that matter are title "Form", "编组输出", "复制", "正相", "L", "R", "均衡器", "开", "高通：", "低通：", "100Hz", "增益(dB)：", "频率(Hz)：" and "Q值：". The two cut captions are in the `cuts` array initialiser and not in a call, but `QT_TRANSLATE_NOOP` works as an expression there too. The values stay `const char*` literals, so the `Cut` struct and `K::label` signatures don't change.

Because the literal call is longer, several lines now go past the column limit. I'll rewrap them and also reflow the nearby `K::dress` lines that were already too long, along with the `verticalLayout_12` line, so the formatter leaves the file unchanged afterwards. The `BAND` macro gets one field per line with aligned continuation backslashes, which is how the formatter lays out a long braced initialiser. A blank line before the closing brace of the anonymous namespace is harmless.

After that, the .ts files need regenerating so the new "AuxOutputView" entries appear, and the English ones need translations. A test or check should pin down two things. First, running lupdate over this source produces entries in context "AuxOutputView" for each string above. Second, with the English translator loaded, the aux form shows English for the buttons and captions while the band numbers still read 1 through 15. The plain output form should behave exactly as before, because its "OutputView" context is unaffected.